After a write, the port follows a confirmed baud-rate change only when a separate echo check agrees. That check can disagree with how the same reply is classified and reported, so the line can switch rates on a reply that was reported as failed. One judgement should decide both.

Today ProcessReply decides twice about the same reply. WriteConfirmed fires when the frame is whole, the pending code is Write and ConfirmsWrite matches the reply against lastSent_. AnswerTaken, separately, carries whatever ClassifyReply makes of the code, request, reply, decoded data and elapsed time. These are two rules for one event. When they disagree, the port can take a new baud rate while the user is told the write failed, or the reverse. I want the switch to follow the outcome that is reported.

So I call ClassifyReply once and keep its LinkOutcome. I emit WriteConfirmed only for a Write whose outcome kind is Normal, then emit AnswerTaken with that same outcome. The separate "whole" test goes away. That is only sound if ClassifyReply already rejects partial frames, which I still need to confirm. The include of WrittenValues.h is no longer needed here, but other users of ConfirmsWrite probably still need a look. Tests should cover three cases. A write reply classified Normal emits WriteConfirmed. A write reply with any other kind does not. A read never emits it.